Resizing the window to a size the card table has never been shown at is slow. Every card picture must be rendered at the new size before the repaint finishes, so the window stalls during a drag-resize. Repainting should stay fast: show something usable straight away, then settle shortly afterward to a sharp table that matches a direct paint at the new size.

At present `ImmaginiCarte::immagine` waits for the reading to finish and then asks `ottieni` for the exact key, with its final argument set to true. When the picture is not cached at that size, this probably renders it on the spot. A full replay in `ridipingi` therefore blocks on every card at every new size. The cache already keeps groups of pictures per size (`d_->gruppi`, each with an `immagini` map keyed by archive and index). So I can add a lookup that renders nothing. Under the mutex it first tries `cerca` for the exact key and reports `esatta`. Failing that, it scans the groups and returns the same picture at the nearest size, measured as the sum of the absolute width and height differences (hence `<cstdlib>` for `std::abs`). If no size is ready it returns a null image, and the caller falls back to the blocking path.

I prefer this to rendering smaller or asynchronously in place, because the caller already scales any image whose size differs from the target. The toolkit side only has to pass a `veloce` flag and mark the table provisional. A 150 ms single-shot timer then repaints it sharp, and each further resize that leaves the table provisional restarts the timer. A test should wait until the table is no longer provisional and then check that it matches a direct paint.